When the program registers its global hot keys on X11, each one is requested separately and waits for the X server to answer before the next one goes out. With many shortcuts, that means one server round trip per hot key. The wanted outcome is to register a whole set of hot keys in one go. Each request should still get its own answer. A combination that another client already holds is refused and named in the log. A combination repeated within the same set is refused. The rest are granted. Nothing may be left grabbed for a refused key.

Today X11GlobalHotKeys::grab does everything for one registration. It locates the keycode and state, refuses a combination already held by another of our registrations, sends one xcb_grab_key_checked per lock combination, and then checks each cookie with xcb_request_check. Any grants are taken back if one of them was refused with BadAccess. Because it blocks on those checks before returning, registering N keys costs N waits on the server. The first xcb_request_check waits for the server once, and by then the server has answered every grab sent before it. So if all the grabs go out first and are checked afterwards, a batch costs roughly one wait.

I plan to split grab into sendGrab, which sends without waiting, and finishGrab, which reads the answers, undoes partial grants and logs the refusal. A PendingGrab holds the wanted grab, its lock combinations and its cookies. A generic registerHotKeys on GlobalHotKeys loops over registerHotKey, so other desktops behave as before, and X11 overrides it. One new edge case comes from batching: two requests in the same batch can want the same keycode and state. Neither of them is in m_registrations yet, so the existing duplicate check misses it. For that reason sendGrab also takes the pending grabs sent alongside it and treats a match as Taken. The later duplicate loses and the earlier one keeps its grab. A refused request must end with reference 0.

The test extends the existing scenario where another client holds Cmd+Shift+K. It registers L, K, L and M together and captures the platform log through setPlatformLogSink. It expects the statuses Success, Taken, Taken, Success, a zero reference for K, distinct references for L and M, and exactly one log line saying something "holds the hot key with key code" K. Then it unregisters the granted ones. The log check shows that the holder is still named when refusals come back in a batch.

There is also a latent race in the existing tail of the test. The other client's ungrab goes out on its own connection, and the server may read our next grab first. The follow-up registerHotKey therefore needs to retry inside waitUntil rather than expect Success on the first try.